The status line test checks that an overdue value disappears, but never checks a value that is exactly at the overdue limit. That value should still be reported. Without a check at that point, an off-by-one in the overdue comparison could slip through unnoticed.

In humanLine, the test builds a StatusReport at 1000 and expects the full line with "HDOP 0.80". It then builds one at 500 + ReceiverStatus::minOverdueMs + 1 and expects every field blanked, leaving "satellites 0/2". The values were probably last refreshed at 500, so the +1 case sits just past the limit. Nothing pins the other side of the edge. If the overdue test changed from strictly-greater to greater-or-equal, both existing checks would still pass. I want one more report at exactly 500 + minOverdueMs that still contains "HDOP 0.80". Checking only that substring keeps the new assertion focused on the boundary instead of repeating the whole line.

A related test of rates has a similar weakness. Its "with-system-ids" GNGSA row uses disjoint satellite numbers, so it does not show that system ids alone keep the two sentences apart. I am rewording that row to say so and changing its second sentence to share satellite 03 and carry system id 3.